Edits in a subtitle list cannot be taken back. Delete, clear and clear-styles change the rows directly, and nothing records what they did. The list's right-click menu also lacks the everyday row commands: undo, redo, insert before or after, duplicate, delete, split, join, and moving a start or end time by 100 ms. With no video open, a double click does nothing, although editing the clicked cell is the natural response. Closing a list can also leave stale state behind: the old status text, an unchanged title, and no focused list. Every row edit should be undoable, the commands should be reachable from the menu, and closing should leave a clean window.

Today the list handlers edit the list widget directly. When "删除" is chosen, ActOnListMenu walks the rows backwards, calls ItemRemove on each selected one, and calls SetChanged. "清除" calls list->Clear(). "清除样式" rewrites column 3 through clsSubtitle::KillTagFor, row by row, with redraw switched off. Modified state lives in m_changed, one boolean per list. Because nothing records these edits, undo is impossible. Each handler also keeps its own notion of "changed", so any new command would have to repeat that bookkeeping.

The window now gets a doc::SubtitleDocument for each list, reached through Document(index), and Changed() asks that document. The menu actions in this file should therefore go through the document too. "清除" becomes Document(...)->Clear(item), and "清除样式" becomes RewriteTexts with the KillTagFor lambda. I pass the menu item text along, probably so the undo entry can carry a readable name. "删除" simply calls CmdDeleteRows. That way the Edit menu and the context menu share one implementation, and one refusal path for runs in progress or lists without a document. I prefer this to reimplementing deletion here against the widget, because that would bypass the history.

For the context menu, ListClick appends a separator and the row-command group when the list has a tag, meaning it shows an open document. The group text comes from RowCommandsGroup(), which I declare here. It is probably defined next to the Edit menu builder so both menus list the same items. Those items carry their shortcut after a tab, so ActOnListMenu first cuts the chosen text at the tab. I rename the parameter to chosen to keep the raw and trimmed forms apart. Undo, redo, duplicate, delete rows, split and join map through a small table of member-function pointers, which reads better than six more else-ifs. Insert before and after go to CmdInsert. The nudge items are recognised by text: the item starts with "开始位置" or "结束位置" and ends with "100毫秒", and "提前" means -100 where anything else means +100. These checks have to run before the existing time-shift parsing so the two cannot collide.

Closing needs care. Clearing the widget is no longer enough, because the document would keep its rows, its path, its format and, worst of all, its undo history. An undo after reopening could then bring back rows from a closed file. A small helper empties a document with BeginLoad/EndLoad, which should drop both rows and history, and then resets the path and format. CloseActiveList and CloseAllLists use it in place of Clear plus SetChanged. When another list remains, CloseActiveList gives it keyboard focus, since the active list now follows focus. When none remains, it blanks status panels 1 and 2 the way CloseAllLists already does. Both functions call UpdateTitle so the title stops naming the closed file.

ItemDblClick used to return at once without a preview. Now, with no medium to seek, it calls EditCell on the clicked row and on LastDblClickColumn, but only when no run is in progress, because a load still fills the rows. With a preview open, the seek stays as it was.

A test should check these points: undo restores rows removed through the context menu "删除"; after a close and reopen, undo has nothing left to undo; a nudge item chosen with its tab shortcut text moves the start or end by exactly -100 or +100 ms; closing the last list blanks both panels; and a double click without media opens an editor in the clicked column.